On the shared test machine the virtual X server now and then never reports its display number. The window tests then wait out the whole hang limit and are marked unavailable. A stuck server should be given up on and another tried, all within the same overall limit.

Today the XvfbSession constructor opens a pipe and starts Xvfb with -displayfd. It then polls the pipe for up to kHangLimit, which is 180 seconds. If the server has ended or no newline-terminated number has arrived by then, it sets unavailable_ and stops. One silent server therefore spends the entire budget. A longer wait would not help, because a server that has not written its number is probably not going to.

I will move the pipe-and-spawn part into a private startServer(timeout). On success it keeps the server and sets display_. It returns false only when no pipe can be made. The constructor calls it up to three times, each with kHangLimit / 3, so the total wait stays inside the old limit. A failed attempt's ChildProcess goes out of scope; I still need to check that this actually stops the server. Only after every attempt fails, or a pipe cannot be made, does the constructor report unavailability, in the first case quoting xvfb.log. That log probably holds just the last attempt's output. The environment and GTK settings are filled in after the loop, unchanged. The kHangLimit comment in the header also needs rewording, since it no longer matches. A test should check that a session still comes up normally and that the unavailable message still appears when Xvfb cannot start.